Several test sources have drifted from the project's formatting style. Some lines run past the column limit and others break too early. Lambda bodies passed to the dialog-driving helper are indented in three different ways. Trailing comments in case tables are not aligned, and some aggregate initializers cram several fields onto one overlong line. Please bring the folder-picker tests, and the other affected test files, into line with what the formatter produces. Behaviour must stay exactly the same. The goal is that a format check passes and that later edits to these tests produce small, readable diffs instead of whitespace noise.

The folder-picker tests drive a modal dialog through `Run(dlg, {Do([&] { ... })})`, and the body of that lambda is laid out differently from test to test. In some tests it is indented far past the opening of `Run`, in others only a couple of levels, and in others just one level in from the enclosing statement. Elsewhere in the same file, the `TypingCase` member comments are spaced out by hand. The `cases` table for typing has its comments pushed to a column that no longer matches the entries. The `OpenCase` table has entries like "missing, created" and "cannot be created" that pack several of their six fields onto one line and then wrap the last one or two arbitrarily. The loop that fills in the `%` placeholder in expected messages has an `if` whose body runs well past the limit.

None of this is a logic problem. It is formatting that was probably typed by hand or produced under different settings, so a formatting pass over the file would rewrite large parts of it. I would rather settle that once than have it show up mixed into a real change later.

I will apply the project's formatter and accept its output rather than hand-tune. That means the lambda bodies inside `Run(...)` get the formatter's indentation. Trailing comments in each table align to a common column. Any aggregate entry that does not fit on one line gets one field per line, which makes the nested message lists in `OpenCase` much easier to read. The long `message.replace(...)` moves onto its own line under the `if`, without adding braces. I considered wrapping the awkward tables in format-off markers to keep the compact layout, but the one-field-per-line form is actually clearer for these cases, and markers would just invite more drift.

The edge cases are about not changing meaning. String literals must come through byte-for-byte. That includes the escaped multibyte dialog title, the `'\b'` and `'\r'` character literals, and message strings with embedded newlines. A formatter does not split string literals, but I will check that none were touched. The `if (!stayed) return;` early exit inside the open-button lambda must keep its position, and so must the `SCOPED_TRACE` and `<< c.keys` diagnostics. Reordering or dropping any of these would change what a failure reports.

The same drift exists in other test files, so I will handle them in the same pass. In the mail panel test, a one-line `Selected` helper becomes a normal function body, and the case table is rewrapped. In the colour conversion test, long `static_cast<DWORD>(...)` expressions and streamed assertion messages are broken at the limit. Its `switch` in `PathName` collapses to one line per case, and the small anonymous struct gets reflowed. The settings panel cases are reflowed as well. Doing all of them together keeps the style consistent and means a repository-wide format check can pass.

For verification, the tests themselves are the check. Every test should build and behave exactly as before, since only whitespace and line breaks move. I will also run the formatter a second time over the touched files and confirm it leaves them unchanged, so the result is stable and a CI format check would not flag them.